After an install run, the report folder holds only the JSON and CSV reports and the transcripts. These are hard to read at a glance. Operators want a page they can open in a browser. It should show the same run: outcomes grouped by result, and each unit's job on a shared timeline with every file it copied and how many bytes got through. The headless run should write this page next to the other report files.

Right now WriteRunReport writes the JSON and the CSV, then a transcript for each unit whose job ran. The headless tests check for exactly those files. The job report is being extended so each job has a wall-clock start in milliseconds and a list of timed file puts. That gives the page a single time axis across all jobs. The page is written by WriteRunReport as a third file beside the other two, under the same error handling, so the headless test file has to follow. I'd rather strengthen the existing helpers than write separate checks. ExpectNoReport should also require that no page exists when nothing was installed. Report() should require the page whenever the CSV and JSON are expected, so every test that reads a report also proves the page was written.

The mixed-fleet test is the right place to check the page's content, because its fleet has one unknown-error unit and units that copied files. I'll look for the group label, rendered with its HTML entity and the singular "1 job". I'll also look for each file's name followed by its byte count, which should be 20000 B for payload.bin and 28 B for install.script. I match on short text fragments rather than the whole markup, so layout changes don't break the test. I still need to confirm that those sizes are what this test's fixture copies.